Dialogs and form views inside a frame never get their controls' enabled state updated while the program is idle. Only menu items and tool bar buttons do. A work view's buttons therefore stay enabled or disabled wrongly, for example during and after a print job. Dialog controls should follow the same command-update handlers that menus use.

Today CFrameWnd::UpdateCommandUI walks only m_bars and asks each bar's OnUpdateCmdUI. The idle timer that drives it is started only in LoadFrame. A dialog hosted in a frame has no way to hear about the idle pass, and no helper exists to run its child controls through the command chain. So I declare a WM_IDLEUPDATECMDUI message, using the value 0x0363 with wParam TRUE meaning "disable unhandled". I also declare UpdateDialogControls next to AfxRouteCommand, and the frame will send the message to every descendant window, parents first.

For a control, UpdateDialogControls checks whether target's map chain has an update handler for its id. If it does, the helper routes the id and touches the control only when the handler changed the enable state. If it doesn't and disableIfNoHandler is set, the control is enabled exactly when a command handler serves it. Ids 0 and 0xFFFF are skipped. The frame also needs its timer started from Create, and it must not start a second one. Tests should check that buttons are disabled during a job and enabled after it.